Scanning a large music folder is slow. The walk that feeds it spends much of its time on per-entry work it does not need. It may also skip hidden files, which can then go unaccounted for. I want the walk to be fast, to treat every non-folder entry as a file (hidden ones included), and to keep following folder links while walking a folder reached twice only once.

Today FolderWalker keeps a stack of juce::RangedDirectoryIterator objects, one per open folder, and reports a progress fraction for the top folder's entries. That iterator probably does more per entry than a walk needs, such as building File objects, matching wildcards and querying attributes. With its usual settings it may also skip hidden entries. I'll read the folders directly with opendir and readdir instead. Each open folder is held as a DIR in a unique_ptr with a closedir deleter, alongside its path string with a trailing separator, so children are built by plain concatenation. This also drops getEstimatedProgress, since readdir gives no total, so its callers still need a look and a new way to report progress.

Edge cases to handle: skip "." and ".."; when d_type is unknown or a link, stat the entry to decide whether it is a folder; quietly skip folders that fail to open; record each folder under a resolved path in walkedFolders so a link cycle ends. The consistency check's existence test gets the same treatment, using a single stat call in place of juce::File. Tests should pin down that hidden files are returned, a link cycle yields each file once, and an unreadable subfolder does not stop the walk.